When a memory record read from a file holds a value that no writer of the store produces, the search currently stops with an interpreter-style type error. This can come from a hand edit or an older writer, for example a numeric "content", a "keywords" list holding an int, or "importance" set to a string or null. One bad field should not sink the search. That memory should be scored without the offending key, and the search should report once which key was ignored and why.

Today `kw::gather` stops at the first badly typed field and fills a `GatherError` with the interpreter's message. `PrepareSink::gather` does the same through `no_lower` and `fail`: it records the error and returns false. So a single odd record probably aborts the whole search. Strict gathering should stay as it is for values handed in directly, where matching the interpreter's errors matters. For file-loaded records I want a separate lenient rule in the core that never fails and collects the keys it skips. `PrepareSink` needs to follow the same rule, so both paths score such a record identically. Its item gathering should report what it found instead of raising. The surrounding search probably still has to emit the diagnostic once per memory, and I need to check where that happens.

Some cases need care. A truthy `lossless_restatement` of the wrong kind is reported and gives way to "content". A falsy one (0) silently gives way, as an empty one does. A word list with any non-text item counts as no words, so `n_keywords` and `n_persons` have to be reset after partial adds. A string or map as a word list still iterates and keeps its reading. An "importance" that is a string, null, or an int too large for a float falls back to factor 1. Tests should pin each of these, along with the exact joined message and its "it"/"them" ending.